The smart-drop test keeps its cases inline in the C++ as typed QTest columns: path, file type and snippet. The same data-driven pattern is repeated, with small differences, in several other test files. Adding or reading a case means editing code. The cases should live in a tab-separated table under the test data folder, like the encoding cases already do, so they can be read and extended without touching C++. The expected results of the test should stay the same.

Today snippetsForPaths_data declares three QString columns and adds six rows by hand, using "-" to mean "none". The test fetches path, type and snippet. It sets three drops (pdf, png and tex) and compares fileTypeOfFileWithPath and smartDropForFileWithPath, each defaulting to "-", against the expected values. The platform encodings test already reads a TSV through TestFolder::lines and dataPath, splitting each row on tabs into a "fields" QStringList. The QSFile path test and the find-steps test carry their own inline tables.

Rather than copy that loop again, I want one shared helper next to goldenRows that adds a "fields" column and one row per table line. The smart-drop data function then becomes a single call on smartdrop/snippets.tsv. The test reads fields[0] as the path, fields[1] as the type and fields[2] as the snippet, so the "-" convention carries over unchanged. I'll move the other tests to the helper in the same way, and the encodings test keeps its extra surrogate row after the call. A comment should point at the table.

The new snippets.tsv needs all six old rows: the registered pdf, the png braces, the tex file with only its first placeholder replaced, the capitalised PDF with no snippet, Makefile with no type, and the dotted folder that yields "d/file". Rows are named after the raw line, so every line has to be unique. Splitting on tabs alone is right, because the snippets contain backslashes and colons but no tabs. I still need to check how TestFolder::lines treats blank or trailing lines, since an empty row would make fields[1] go out of range.